The evaluation test helpers check colour and mirror symmetry by rewriting FEN text and parsing it again, and a separate helper mirrors a Position directly for the network tests. Because a mirrored FEN keeps castling rights that no longer make sense, the hand-crafted evaluation test skips the mirror check for every position with castling rights, so a large share of random-game positions never gets mirrored. I want a single way to get the colour-flipped or mirrored twin of any position, and I want the hand-crafted score of a position to be checkable without going through text. That way both symmetries can be checked on every position.

Right now `hce_of` only takes a FEN. It keeps one static `ThreadBoard` and one static `EvalState`, loads the FEN with `set_fen`, sets `eval_ply` to 0 so the pawn cache stays out, and calls `hce_evaluate`. The twins come from `flip_fen` and `mirror_fen`. Both split the FEN into a small `FenFields` struct. `flip_fen` reverses the ranks, swaps case, flips the side to move, swaps the case of the castling letters and moves the en-passant rank between 3 and 6. `mirror_fen` reverses each rank string and reflects the en-passant file. Further down the file, `mirrored_position` does the mirror on a `Position` by placing every piece at `s ^ 7`, with no castling rights and no en-passant square.

The weak point is that `mirror_fen` carries castling rights across unchanged. A mirrored position with rights is meaningless, so the HCE test skips the mirror whenever `castleRights` is set. That skips the early part of every game. There are also two separate mirror implementations, one on text and one on positions, and they can drift apart.

I'll make one position-level function, `transformed(pos, flip)`, that generalises `mirrored_position`. When `flip` is set it moves each square with `s ^ 56` and XORs the piece colour and the side to move with 1. Otherwise it uses `s ^ 7` and keeps colours and side as they are. It always starts from a zeroed `Position` and sets the en-passant square to `NO_SQUARE`, so there are no castling rights and no en-passant square. The result doesn't need to be legal, which also suits the network walks. I choose this over fixing `mirror_fen` to drop rights because staying in positions removes parsing, string building and `set_fen` from the loop entirely. The `place` helper has to move above `transformed`, and `<cctype>` and `<sstream>` are no longer needed.

To score these twins, `hce_of` gets a `Position` overload that holds the static `EvalState` and sets `eval_ply` to 0 before each call. The FEN version becomes a thin wrapper: it loads the FEN into its static board, keeps the `EXPECT_EQ` on `set_fen`, and delegates to the new overload.

There is one real edge case. The flipped twin used to keep the en-passant square and castling rights, reflected. Now both are dropped. The HCE test asserts equal scores for flip and mirror on every position, so this only holds if the hand-crafted evaluation never reads castling rights or the en-passant square. I think that's probably true, but it needs checking. A failure on positions with rights would point straight at it. I also need to confirm that `put_piece` keeps `pieces`, `material` and whatever else the evaluation reads consistent when starting from `Position{}`, since that setup now feeds the HCE as well as the network.

The callers have to change too. The HCE symmetry test should call `hce_of(transformed(tb->pos, true))` and `hce_of(transformed(tb->pos, false))` on every position, drop the castling skip and the `mirrors` counter, and keep `flips > 3000` as its volume check. The network walk should swap `mirrored_position` for `transformed(pos, false)`. The header comments should describe the twins as positions with no rights or en-passant square. What the test should pin down is this: for every random-game position not skipped for having more than one queen on either side, the score is unchanged under both the flip and the mirror. That includes positions that still have castling rights.